A copying run can open and read a PoC1 plot while another run is converting that same plot in place, and so produce garbage. It should refuse such a source: fail only that job, keep its source files, report why, and go on with the other jobs.

Right now open_source_file opens the plot read-only and, on success, only sets POSIX_FADV_RANDOM. Nothing coordinates with an in-place conversion that is rewriting the same file, so a copying run reads whatever half-swizzled state is on disk. The in-place run is meant to hold the plot with an exclusive flock, so the natural counterpart is for every copying reader to take a shared flock without blocking. Any number of copiers can then read together, and a converter cannot start while they read. I retry on EINTR. If the result is EWOULDBLOCK, I close the handle, return it empty and set *error to EWOULDBLOCK. Any other flock failure I let pass, and the file is read as before.

The header comment needs to say what EWOULDBLOCK means. open_sources should treat that case on its own: log it, show a message, fail the job with the reason "being converted in place by another run", close the sources it has already opened, and keep the source files. A test should hold LOCK_EX on one job's source and run. That job must fail with that text and leave no .swizzling output, and the next job must still complete with a correct PoC2 file.